Two lines written under one stamp for the same record leave the record in whichever state each machine happened to read first. This happens when copies of one disk write under the same device name from the same clock, or when a journal is damaged. Import today skips an incoming write unless its stamp is strictly later than the kept one, so machines that read the lines in different orders disagree for good. We want every machine to settle on the same state whatever the reading order. We also want such shared stamps to be noticed so they can be reported. Stores written by older versions must still load.

Per-record metadata currently holds the stamp's clock as eight big-endian bytes, then the device's sixteen bytes. After those comes a single byte that is 1 for a deletion and 0 otherwise, and the entity's name fills the rest. The decoder rejects anything shorter than that head, and anything whose last head byte is above 1. The import keeps a state only when the incoming stamp is strictly later. An equal stamp is dropped, so the first of two lines under one stamp stays forever on that machine. A machine that read them the other way round keeps the other one.

To break the tie I need something every machine can compute the same way from a line. The other side adds `journalEntryDigest` and a `lineDigest` field on `RecordState`. The order becomes stamp, then deletion over save, then the larger digest. `RecordState::writtenAfter` compares those as a tuple. Since `std::nullopt` compares less than any value, a state kept without a digest gives way to any line of its stamp and kind. In this file the job is to persist that digest in the per-record metadata without breaking states already on disk. The text form read by `recordStateFromText` never carried a digest, so it just yields `std::nullopt` there.

I could add a separate metadata entry for the digest, or add a version byte. The kind byte already has room, though. Old states only ever wrote 0 or 1 there. So the lowest bit stays "deleted", and the next bit says an eight-byte digest follows the head, before the name. Old bytes decode exactly as before, with no digest. New states without a digest also encode identically to the old form. The decoder should reject any other bit, as it rejected values above 1 before.

The clock and the digest are both eight big-endian bytes. I'll factor that into an append helper and a read helper rather than keep a second copy of the loop. The constant becomes a general number width. Decoding builds the state field by field. When the digest bit is set, a second length check is needed, because the head alone can now be valid while the digest is truncated. That input must give `std::nullopt` rather than read past the end. The entity then starts after the digest, and an empty entity remains possible. I'll reserve room for the digest in the encoder whether or not it is present; that costs little.

Elsewhere, the import has to build the written state before deciding. It now skips a line at once only when the incoming stamp is strictly earlier. For an equal stamp it consults `writtenAfter`, and it notes the device through `sharesStampWithAnotherLine` so the outcome can report shared stamps. The header comment describing the bookkeeping mentions the digest now. Any other place that builds a `RecordState` with brace initialisation probably needs a look, since the struct gained a member. The text parser here now passes `std::nullopt` explicitly.

Tests should round-trip a state with and without a digest, live and deleted. They should check that bytes with kind 0 or 1 and no digest still decode to the same state. Kind bits above the two known ones must be rejected. So must a digest bit with fewer than eight following bytes, while exactly eight with an empty name succeeds. At the import level, two lines under one stamp applied in either order must leave the same state. Applying the same line twice must change nothing.